Recording over or onto an existing file in its own coding should be refused, with the user told why, when that coding is one nothing can be recorded in: Ogg Vorbis, Musepack or Windows Media. Those formats are read only. The refusal needs a way to tell, before any recording starts, whether a file's coding can be recorded at all.

RecordingPlan already opens a file through the play chains for recorder_for, which gives a recorder in the file's format or null when no reader opens it or the format cannot be captured. That null does not tell the two cases apart. Document needs to know specifically that a reader opened the file but its format is one of the read-only ones, so it can refuse and tell the user rather than fail silently. I am adding RecordingPlan::records_coding_of. It opens the play chain via media.open_play_chain and returns true when no chain opens, because that case is handled elsewhere as unreadable. Otherwise it asks audio::records_format about the chain's format name. That predicate sits beside create_record_chain so the list "PCM", "mp3", "ADPCM", "GSM" lives in one place. Matching is case-sensitive, as the record chain's own names are.

Document's overwrite and append paths then need to call records_coding_of before touching the file and push a notice. A test should check that Vorbis, MPC and WMA files give false, that PCM and ADPCM WAV files and mp3 files give true, and that an unopenable path gives true.